The file-system abstraction lives under the `platform` namespace and include directory. That name is misleading: the code is a file-system layer (files, open options, stat, directory sync, path joining), not general platform glue. Readers keep guessing where file I/O comes from.

The repository code, including directory recovery, should refer to this layer as `filesystem`, both in the `kivo::` namespace and in the include path. Recovery behaviour, messages and results must stay exactly the same. Callers of `RecoverDirectory` that pass their own file system must spell the parameter type under the new namespace.

The recovery code opens a repository file and reads the header at offset 0. `WalkBlocks` then reads fixed-size entries one after another starting at `format::kFirstBlockOffset`. Every I/O type it touches is spelled with the `platform::` prefix: `File`, `FsResult<std::size_t>` from `ReadAt`, and `FileSystem`. The convenience overload calls `platform::DefaultFileSystem()`. The same prefix runs through the journal, the directory reader with its `BoundedReader`, and the extraction code, which uses `JoinPath`, `Stat`, `FileInfo`, `OpenOptions`, `Access` and `Creation`. So this is a project-wide rename, not a local fix.

I'm renaming the namespace and directory outright rather than adding a `filesystem` alias over the old `platform` namespace. An alias would leave two names for one thing and would not fix the include path, which still reads `kivo/platform/...`. In this file that means changing the include to `kivo/filesystem/posix_file_system.h`. It also means retyping the `WalkBlocks` parameter, the two `FsResult` locals, the `RecoverDirectory` signature, and the default-file-system call.

The public declaration of `RecoverDirectory` in the recovery header has to change in step, including its include of `file_system.h`. Otherwise the definition and declaration stop matching and the call through the default overload no longer resolves. Beyond that, I still need to check:
- every remaining `platform::` reference and `kivo/platform/` include across the project, including tests and the build files that list the moved sources;
- whether any helper such as `ParentDirectory` lives in a header that is moving.

Nothing in the logic changes. Offsets, the stop-reason text "read error at offset …", the `kRepositoryIoError` message and `repository.Abandon()` all stay as they are. The main risk is a stale reference that still compiles because an old header lingers. Removing the old directory entirely makes that fail loudly instead.

For tests, the existing recovery tests should pass unchanged once their fakes derive from `filesystem::FileSystem`. It is worth pinning down that a short or failing header read still produces the I/O error message, and that a clean repository recovers the same directory as before.